GIF export of a page is not good enough. A page with more than 256 colours, such as a photo or a smooth gradient, should come back close to the original on average instead of visibly banded or shifted, and transparent areas should come out white rather than black or garbage. Page exports end up in documents and on the web, so a poor GIF is the first thing people notice. The tests around saving pictures should pin this down, and they should also show that writing a GIF, like a JPEG, never follows a link and never destroys the earlier file when the write fails.

Today the picture-saving tests pin JPEG output byte for byte. jpegIsQuality80 encodes the same source through QImageWriter at quality 80 and compares it with what savePicFile wrote. Nothing checks GIF quality. A GIF limited to a palette is exactly where a naive conversion goes wrong: colours get crushed, and alpha is either dropped to black or mapped badly. The GIF writing is being moved into its own unit, maker::writeGif, which returns a GifResult with ok and error. The test should call it directly, so a failure shows the writer's own message through QVERIFY2 instead of just a number.

For the new test I build a 256 by 64 ARGB32 source with each pixel set to qRgb(x, 255 - x, y * 4). That gives far more than 256 distinct colours, so no palette can hold them exactly. The top-left 8 by 8 block is fully transparent. I read the file back with QImage, convert it to RGB32 and check three things. The size matches. The pixel at (2, 2) lies within 24 per channel of white, using a small near() helper. The mean absolute per-channel error over rows 8 to 63, summed and divided by 256 × 56 × 3, stays under 10. An average bound rather than a per-pixel one is deliberate: dithering or any sensible quantiser scatters single-pixel errors but keeps the mean low, and I don't want the test to care which method is used. The white check is loose for the same reason, since a palette entry near white is fine. I drop the quality-80 byte comparison in its place. Matching Qt's encoder output exactly ties the test to one writer's bytes rather than to what the user sees.

I fold linkIsReplacedNotFollowed and failureKeepsTheEarlierFile into one test that loops over ".jpg" and ".gif". For each extension, a symlink named 0.ext pointing at outside.txt is replaced by a real image and is no longer a link. Then old.ext is filled with "old bytes", savePicFile is given a null QImage, it reports failure, and old.ext is unchanged. After the loop, outside.txt still reads "precious". The folder then holds exactly five files: outside.txt plus the image that replaced the link and the old file for each of the two extensions. That count also catches leftover temporary files from a write that never completed. A small put() helper replaces the repeated QFile open-and-write blocks, and it checks that the whole byte array was written.

Some data rows go: the "upper case extension" row in the error-number table and the "already" row for ".tiff" in extensionAppendedUnlessContained. The remaining rows still cover capitals ("capitals") and an extension found inside the name or the folder.

The main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The GIF writer probably relies on something that wants a full application object, and running the tests under the same kind of application the program uses avoids surprises. I should confirm the writer actually needs it rather than leaving the switch as a guess.

Elsewhere, the build for this test has to link the new GifWriter source, and savePicFile's ".gif" path should go through writeGif so both paths are tested by the same loop. The missing-folder GIF row, with error number 76, stays, so the writer's failure for a missing folder still has to map to that number.